The test that checks video drawn under text against a frame decoded by the ffmpeg command line skips whenever ffmpeg exits non-zero. A real decode failure therefore looks the same as a machine without ffmpeg and is hidden. The test should skip only when ffmpeg cannot be launched, and fail loudly when it runs but does not produce a correct frame. It also should not need a scratch directory on disk.

Right now `VideoUnderTextMatchesTheDecodedFrameUpright` creates a `QTemporaryDir` and runs `QProcess::execute` to have ffmpeg write one BGRA raw frame to `frame.raw`. Any non-zero return triggers `GTEST_SKIP` with "the ffmpeg command line is not available", and only then does it open the file with `QFile` and read it back. `execute` returns a negative value when the program cannot start or crashes, and otherwise the exit code, so a bad seek, a missing fixture or a codec problem is all reported as "ffmpeg missing". The temporary file and the `-y` overwrite flag are only there to move bytes from ffmpeg back into the test.

I'll use a `QProcess` instance instead, with ffmpeg writing the raw frame to "-" (stdout). A failed `waitForStarted(5000)` is the real "not installed" case and keeps the skip. `waitForFinished(30000)` becomes an assertion, so a hang fails the test, and the bytes come from `readAllStandardOutput()`. Stderr is a separate channel, so error messages cannot end up in the frame data. With `-loglevel error` there should be little noise anyway. If ffmpeg runs but fails, stdout is empty or short, and the existing `ASSERT_EQ` on `kWidth * kHeight * 4` catches it as a failure. The `QTemporaryDir` include can go. I still need to check whether `QFile` is used elsewhere in the file before dropping anything it depends on.